When the player buys or changes something, a screen reader announces only what changed in the status: money, mood and so on. It says nothing when the computer or its software changes, so a blind player cannot tell whether a purchase took effect. The announcement should also name the changed hardware or software row, and only that row.

At present Shell::speakChanges compares the player's status, as TfMain::statusParts gives it, against spokenStatus_ and speaks the parts that differ. The rows of the computer panel (motherboard, processor, modem and the software) never enter that comparison, so a hardware purchase is reported only as changes in the status, such as the drop in money and the experience. I could have the shell read those labels itself, but the main window is the one that knows which of its rows describe the computer. So I give TfMain a method that returns the status parts followed by one part per computer row, made of the caption and the value. It records computerRows_ as rows_.size() at the start of createComputerPanel, which means the player's data rows before that point are left out. Only changed parts are spoken. Because the list has a fixed order, a part-by-part comparison still works as long as its size stays the same. The Shell comments then need updating to match. The test buys a motherboard and checks that the announcement starts with the money, contains the new board's row, and does not mention the unchanged processor.